Watermarks can't be rotated today; every mark is drawn level. Users want an `--angle` option that rotates each mark on its own. One mark might be tilted 45 degrees while a text mark sits at -90 degrees. Presets should keep the angle too.

The command-line parser already gives each mark its own settings. The later of two repeats wins within a mark, and `--fit`/`--no-fit` stay with the mark they follow. Rotation should work the same way: an angle in degrees, stored on each mark like margin or tile. It should not be one global value, because users want to mix angles. The preset writer also needs to store it, so an untouched mark saves as `angle = 0.0` after `tile`. The existing preset test expectation has to change to match.

The data-driven parser test should pin down two things. First, `--angle 45` given before the first `--watermark` lands on that file mark. Second, a later `--angle=-90` after `--text` goes only to the text mark. The `=` form matters because a bare `-90` could probably be read as an option. The summary should print the angle with one decimal, as in `angle=45.0`.